The end-to-end tests that drive the main window against a private PulseAudio server each repeat the same setup. They skip the test when no PulseAudio server is available and clear any sound input file. They also open and show the window, type "Anna" into the name box and pick a due date 100 days out on the calendar. The marks-and-note test and the monitoring test both carry their own copies. This setup should live in one shared place, so the tests stay consistent and a new test does not need to copy it again.

Today MarksAndNoteEndToEndTest derives from MainWindowTestBase. Its SetUp calls the base SetUp, fetches SharedPulseAudio() into an m_pulse member, skips with WhyNoPulseAudio() when that is null, and calls platform::SetSoundInputFile(std::nullopt). Its test body then opens the window and shows it, types "Anna", opens the profile calendar and emits clicked with today plus 100 days. MonitoringEndToEndTest has the same SetUp. It also has an OpenWithProfile helper that does the same profile entry, with the date kept in an m_edc member. The two copies can drift apart.

I plan to put both pieces into a shared PulseWindowTestBase in a PulseWindowFixture header under tests/mainwnd. It will do the skip-or-prepare SetUp and provide OpenWithProfile(). Monitoring then becomes a plain alias of the base. The marks test keeps its own subclass, because it still has its RecordMore and file-reading helpers. Its SetUp and m_pulse go away, and its test calls OpenWithProfile() and then activateWindow(). The QDate, EdcCalendar and PulseTestMain includes are no longer needed here, on the assumption that the new header pulls in what OpenWithProfile and the skip logic need. Another option is to keep SetUp local and share only the helper, but the skip logic is the part most worth keeping identical.

Edge cases: the skip must still happen before anything touches the window. OpenWithProfile must show the window before typing, as the old inline code did. The base should still expose m_pulse if any test uses it, which needs a look. I should also check whether any test reads m_edc and so needs it on the base. The test itself stays the proof: it should still record, mark, add a note, and find them in the archive, chart and CSV. On machines without PulseAudio it should still be skipped, not fail.